Integers typed into the program or read from tone lists are parsed by two separate copies of a "leading integer" routine, and they cap very large numbers differently. The semitone field in the playback options should read integers exactly like every other field and list line.

Today the semitone check in storeOptions calls leadingInteger from the tone-value code. That version returns a long long and caps the magnitude at INT_MAX + 1, so a huge positive entry becomes 2^31, which does not fit in an int. The list-file code has its own copy that clamps to the int32 range. Two parsers with different limits will drift apart. Probably isBlank also differs from the list copy's space-and-\t..\r test, which I still need to check. I am moving one routine, LeadingInteger, into platform/Text.h, because text parsing belongs there, not in tone values or list I/O. It takes the clamping behaviour of the list copy.

In this file I only include platform/Text.h and switch the call. The other callers change too: MainWindow::followSelection, ToneListEditor::addSilence, storeTypedValue and parseToneListLine. Both old definitions and the header declaration go away. The result is int32 widened into long long, so the 1..12 check stays the same for normal input. Tests should pin down a few cases. "  +7" and "12abc" are accepted. "", "0", "-3" and "13" are rejected. "99999999999" clamps to INT32_MAX and is rejected rather than wrapping around.